The serial line's parity codes are read backwards: everywhere in the program, parity 1 should mean even and 2 should mean odd. Today the port setup, the simulator and its help text treat 1 as odd. A device configured for even parity is therefore opened with odd parity and cannot be talked to. Make every part agree on 1 = even, 2 = odd.

In PosixPort::configure the comment calls 1 odd and 2 even, and the code follows that: parity 1 sets PARENB|PARODD and 2 sets only PARENB. The program's own convention is the reverse, 1 even and 2 odd, probably because that is what the device reports in its parameter registers. So a LineConfig with parity 1 opens the port as odd and loses the link. I swap the two branches and fix the comment. I keep the mapping in place and don't remap codes at some other layer, because the codes move unchanged through LineConfig, the simulator's SimLine and the register readback.

The simulator has the same inversion and needs the same fix. Its configureRaw and lineOf set and decode PARODD the wrong way round, and so does the --parity usage text. Its matches() needs the most care. The Linux pty clears PARENB, so only odd parity can be recognised. The "none or even" wildcard must therefore now exclude parity 2, not 1. In the tests, odd parity becomes code 2: in the search case, in the sim start arguments, and in the expected 0x0800 register word.